The relationship graph takes each table occurrence's position and size straight from the design file, rejecting only non-finite values. A damaged or hostile file with huge coordinates or sizes can make Graphviz lay out an enormous picture. Every coordinate and size needs to stay within sensible limits, with sane defaults when a value is missing.

There is also a drawing problem. Only the table gets a width, and the cells inside it size to their text. A field's port then ends short of the box edge, so edges attach inside the box rather than at its side. Edges should meet the box's sides.

Right now `graph_dot` reads `top`, `left`, `width` and `height` from each `quarn_table_occurrence_t` and only checks `std::isfinite` before using them. The `bottom` used to flip y is the maximum of `top + height`, counted only when both values are finite. A width is accepted if it is above 40, and a height if it is above 0. Nothing sets an upper bound. A file claiming a top of 1e30 or a width of millions passes straight into the `pos` attribute and the label, and Graphviz tries to render a canvas that size. That input alone decides how large the output is.

I want one small helper that takes a float, a fallback for non-finite values, and a low and high bound, and returns the clamped double. Every read of the four fields goes through it, so the same value gets the same treatment everywhere. Clamping is better than dropping the node. A damaged occurrence still shows up, just pinned near the edge. Top and left share one symmetric bound of 50000, kept as a named constant, which is generous for any real graph. Width is clamped to 40–2000 with fallback 120, and height to 10–2000 with fallback 20. These match the existing fallbacks. The minimums change a little: the old width check replaced anything at or below 40 with 120, but now a small width becomes 40. The old height check allowed anything above 0, but now the floor is 10.

The `bottom` computation has to use the same clamped values as the per-node `top` and `height`. Otherwise y for an out-of-range node would be worked out against a different baseline. Under the old rule, a non-finite height left that occurrence out of `bottom` entirely. Under the new one it counts with its clamped top and height 20, which agrees with how the node itself is placed. Negative tops stay allowed down to -50000, and `bottom` starts at 0 as before.

For the ports, the table-level `WIDTH` is not enough. Graphviz sizes each TD to its content, so a PORT on a narrow cell has its sides inside the table border. I'll drop the table width and give every TD the same explicit `WIDTH`, so the table takes its width from its cells. That applies to the header, the data source row, the missing-table row, the base-table-name row and each field row. I'll build a shared prefix string with `ALIGN="LEFT"` and a width of `std::lround(width - 2)`. The 2 allows for the one-point border, and rounding is needed because HTML-like labels want integer widths. The header cell used to have no ALIGN, so its title will now sit left-aligned. Each row appends its own attributes (BGCOLOR, CELLPADDING, PORT) before closing the tag. Because all rows use the same prefix, they can't drift apart in width again.

Edge cases: NaN and infinities go to the fallbacks. Width has a floor of 40, so `width - 2` stays positive. Since the clamp is on the double after conversion, float values just past the bounds clamp the same way. I should check whether anything else reads these occurrence fields directly, for example an SVG post-processing step, and whether it needs the same limits.

Tests should cover four things. A NaN top or height gives `pos` y values consistent with `bottom`. A top of 1e9 ends up at the bound. A width of 1e6 produces cells of width 1998, and a width of 10 produces 38. Every TD in a label carries the same WIDTH, including the port cells.